Tests need progressive JPEGs with a chosen, very large number of scans. The goal is to check that the picture loader refuses files with absurd scan counts and still accepts counts at the limit. Today the test helper that writes JPEGs only produces the library's default progressive layout, which has a handful of scans. That means the limit (200 accepted, 201 refused) cannot be exercised.

Today JpegWritten fills a test image, sets up the compressor for one of the JpegLayout kinds, and writes with whatever scan script libjpeg picks. For Progressive that is the library's default script, which has only a few scans. Other tests now want a progressive file of exactly 200 scans and one of 201 for the installer, and one of 201 for hugeClaimsAreRefused. So the helper has to take a scan count and hand libjpeg an explicit script. It becomes a trailing parameter `scans` defaulting to 0, so existing callers keep the default script.

I build one long valid script and cut it to the length asked for. It starts with a DC scan of all three components, with successive approximation Ah=0, Al=0. Then come AC scans of a single coefficient for each colour, in two passes: first with Al=1, then refining with Ah=1, Al=0. That gives 1 + 2·3·63 = 379 scans, which I note as the ceiling in the comment. Keeping the DC scan first and refinements after first passes keeps any prefix valid. I install the script only when `scans > 0`. The vector has to outlive jpeg_start_compress, so it is a local. Callers asking for many scans pass `subsampled = false`, probably so every component has the same sampling. A test should count the SOS markers to confirm exactly 200 scans are present and no 201st.